The report command source and its plan struct have drifted from the project's formatting conventions. Two statement includes sit out of alphabetical order. One badUsage line runs past the column limit. One WriteGridWorkbook call splits its arguments unevenly. A trailing comment in the Plan struct is misaligned. The goal is for these files to match what the formatter produces, so that later edits give clean, behaviour-only diffs.

Right now the include block lists statements/sql/StatementColumns.h and StatementSql.h before statements/ExecutionChart.h and statements/sql/ExecutionSql.h, which breaks the alphabetical ordering the formatter expects. In AdminCommands::report, the usage error for a missing or bad --month on the execution report is a single line that is too long. In the execution case, the WriteGridWorkbook call puts source and the progress lambda on separate lines, although they fit on one. In the Plan struct, the comment after picture has one more space of padding than the formatter produces. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on these files.

I will reformat these spots to the formatter's output rather than hand-tune them. The includes get sorted, the badUsage argument gets wrapped after the plus, the two arguments get joined, and the comment padding gets trimmed. The message text, the month validation (1 to 12, with the string round-trip check), and the arguments passed stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a formatter check passes cleanly on these files.